The editor refuses paths longer than a fixed 255-byte buffer. That is far shorter than the system allows, so valid deep paths cannot be opened. The limit should follow the system's own path length. When a path really is too long, the error message should give the system's reason and not just say "too long".

Today the shared path buffers such as InputFilePath are sized by kPathBufferSize = 255. OpenInputFile rejects any path whose size reaches that, showing "The path is too long to be opened: " followed by the path. The test builds a 260-character name to trip this. The cause is the arbitrary constant. Other fixed sizes (the decoder's 260, the copy's 600) have the same problem. Rather than picking a bigger arbitrary number, I tie them all to PATH_MAX. That makes "too long" mean what the system means, and the message can quote strerror(ENAMETOOLONG) so the user sees the system's own reason.

The test has to follow. A 265-byte path now fits, so I build the long path from PATH_MAX characters plus the leading slash and extension, which is sure to exceed the buffer. I include <climits> and <cerrno>. The test should check four things: one error message appears with caption "Error", its text contains strerror(ENAMETOOLONG), InputFilePath is left unchanged, and FFileName is not set to the refused path.